Every import starts the presentation program up front, even when no file in it needs the program. A damaged playlist or a path that does not exist is refused by the import itself, yet it still launches the office, which is slow and pointless. The office should start only when the first file that really has to be opened comes up, and at most once per import.

Right now `Import` creates the work folder and then calls `CreatePowerPoint(m_factory, &error)` before it looks at any path. If that fails, it rejects every path with "the presentation program cannot be started (…)" and returns `E_FAIL`. If it succeeds, it hides the window and passes the running application into `ImportPresentation`. So the launch cost is paid even when every file would be refused anyway, for example a playlist that cannot be read or a missing file. I want a small holder, `OfficeOnDemand`, that keeps the factory and calls it the first time `Get()` is asked. It remembers that it tried, so a failure is not retried for each later file, and it keeps the error text so each file can still be refused with its reason. `OpenImport` already has an application, so it gets a constructor that takes a running one and marks it as already tried. `ImportPresentation` then takes the holder. It should probably ask for the office only after its own checks, and reject the file with `Error()` when `Get()` comes back null.

The test pins down three things. First, an import of only a damaged playlist and a missing file never calls the factory, and it reports "the playlist is damaged" and "the file does not exist". Second, a later import with two decks adds both. Third, that import calls the factory twice, once for the import's own start and once, it seems, for the office's version probe. The existing test for an office that will not start must keep rejecting every file with its reason.